The tests that start the real beamwick executable each build its environment in their own way, and they do not all isolate it equally. The crashed-instance test in the instance-guard suite sets only a runtime folder, a home and the offscreen platform. It still passes through the user's own config location and any LED the user's shell names. The private-install helper has a separate copy of the same idea. Every test that launches the binary should get one consistent private session, so no run meets the user's instance, settings or LED.

Today LeftoversOfACrashedInstanceDoNotBlockTheNextStart takes the system environment and points XDG_RUNTIME_DIR and HOME at the same temporary folder, probably the fixture's dir. It forces QT_QPA_PLATFORM to offscreen and leaves everything else inherited, so an XDG_CONFIG_HOME or BEAMWICK_LED in the developer's shell reaches the spawned process. PrivateInstall has its own environment() that sets config, run and home under one folder and also keeps BEAMWICK_LED. Meanwhile a PrivateSession struct already exists beside BeamwickRun and does the job fully: separate runtime and home folders, XDG_CONFIG_HOME under home, offscreen platform, and BEAMWICK_LED removed.

Rather than patch the two weaker copies, I will move PrivateSession into its own support header and have all three places use it. In the guard test I take the session's runtime path as a local string and use it for the socket path and for both InstanceGuard objects. That way the in-process guards look at the same folder the killed process used. The local name shadows the fixture's dir, so all later uses must switch to the string. In PrivateInstall the temporary folder becomes a prefix holding only bin and lib. settings() then points into the session's home under config/beamwick, which readiness must create. Readiness must also check that both session folders are valid. The hand-made owner-only run folder goes away; I still need to confirm the session's temporary runtime folder gets suitable permissions. filePath stays on the prefix, for the test's own files.

The guard test should keep pinning the same behaviour. The socket file appears in the session's runtime folder, survives the kill, and a new guard there becomes primary while a later one asks it to show itself exactly once.